The month's order plan search is slow on large item lists because it reads every item's plan row separately. The change-detection stamp it records for the save depends on whatever columns the plan table happens to have, and that is fragile. The search should fetch items and their plan rows together. The stamps from the search and from the single-row stamp lookup must stay identical, so a save still refuses rows another user changed. The save's marks should come after the commit, and a settings file that cannot be written should be reported without undoing an otherwise good save.

Right now SearchOrderPlan opens the search recordset and, for each item, opens a second recordset on OrderPlanRowSql. That is a SELECT * for one month and code. It reads ORDER and ZAIKO from that row and takes clsDaoRs::RowStamp of it as the stamp. OrderPlanStamp does the same through the same SQL text. That means one round trip per item, and a fingerprint over "every column" of whatever SELECT * returns. I want one statement instead: the items of OrderSearchSql, each with its plan row of the month, if any, and the month as a bound value. The stamp becomes a hash over the five named plan columns, OYM, CD, ORDER, ZAIKO and SEISAN, in a fixed order. I split the FNV hashing out of RowStamp into a free RowStampOf over a vector of Variants. The search and OrderPlanStamp then compute it the same way from a prepared Statement, and I drop OrderPlanRowSql from the header. Anything else that still calls it probably needs a look.

The edge that matters is the item with no plan row. The joined columns come back null, so the search must show 0 0 0 and record "" as the stamp, just as OrderPlanStamp returns "" when its Step finds nothing. Otherwise every save of a new row would be refused as stale. RowStampOf now marks nulls with their own kind, so a null column inside a real row still hashes differently from an empty text.

I am also rewording the save's contract. The marks (OdrEnt set to today as yyyymmdd, SupEnt cleared) are written after the commit. A settings file that cannot be written goes to NotifyError, and the save still counts as a save. The save implementation has to match that. Tests should pin down several things. Search stamps must equal OrderPlanStamp for each listed item, both with and without a plan row. The rows must keep the MasItem.CD order and show shipments minus stock. A row changed by another connection after the search must make the save refuse with the month and item named. And a failed mark write after the commit must leave the plan saved.